The batch output dialog for the performance form drives the form by looking up its combo boxes, check boxes, line edits and up-downs by object-name strings. A misspelt or renamed widget name compiles fine and only fails at run time, usually as a null dereference in the middle of a long batch. The dialog also turns the global silent mode on and off by hand, so closing it forces silence off whatever the state was before. The dialog should drive the form through checked, named operations, and silence should last exactly as long as the dialog is open.

Right now TfrmAllpolyoutput fetches the form's widgets with m_performance->component<T>(QStringLiteral("ComboRefrigerant")) and similar calls for ComboCompType, ComboPower, chkIsEconomiser, EditTE, EditTC, EditPartLoad, EditRPM, UpDownPartLoad and UpDownRPM, then works on them directly. None of those pointers is checked before use. chooseRefrigerant and chooseModel wrap setCurrentIndex in a QSignalBlocker, so the change handler does not fire twice. coefficientRun and tableRun grab five widget pointers up front and read currentText() and count() from them. Any wrong name turns into a crash that the compiler cannot catch, and the dialog has to know the form's widget types.

TfrmPerformance is already gaining typed accessors keyed by enums: listIndex/setListIndex/listCount/listText for RatingList, entryText/setEntryText for RatingEdit, isTicked/setTicked for RatingTick, captionText for RatingCaption, plus setPowerText and the up-down position, min and max getters and setters. RatingFormEntries and TfrmTable::ratingText are moving to the same accessors, so this dialog should move too. Then the widget names sit only inside the form. I'll bind a TfrmPerformance& form once in each run function so the loops stay readable. setTemperatureEntries will use isImperial() in place of testing appState().UnitSystem == 1 inline, which is probably the same check.

The behaviour has to survive the move exactly. setListIndex must stay silent, like the old blocked setCurrentIndex, because chooseRefrigerant calls ComboRefrigerantChange itself only when runHandler is set, and chooseModel always calls ComboCompTypeChange itself. The economiser branch relies on the opposite. When the box is already ticked the code calls chkIsEconomiserClick directly. Otherwise setTicked(RatingTick::Economiser, true) must still let the click handler run, as the old setChecked(true) did, so that setter must not block signals. The bound check in chooseModel becomes m >= listCount(RatingList::CompType), which still returns false so the caller skips the model indices a refrigerant with fewer models lacks. setPowerText has to match the old setEditText on the power combo. The part-load step still sets the up-down to std::max(100, min) and writes that position into the part-load entry, whose handler runs.

The second problem is silence. OpenAllpolyoutput writes ratingState().SilentMode = 1, and closeEvent writes 0 unconditionally. If something was already silent when the dialog opened, closing it breaks that. tableRun already uses a SilentScope for its own span, which points to the better shape. The dialog will own its silence: silenceWhileOpen() starts it, and closeEvent calls m_silence.reset(). That is probably an optional scope that restores the earlier value when it ends, though I still need to look at how SilentScope saves and restores and how nested scopes behave. If the window is destroyed without closeEvent, the member's destructor should end the silence as well.

Alongside this, TfrmTable::fireRatingRun no longer re-ticks an already ticked economiser box before calling its click handler. The include lists for QComboBox, QCheckBox, QLineEdit and QSignalBlocker can shrink wherever they were only needed for lookups. I also need to confirm that nothing else in the project still reaches these controls by name.

Tests should pin down four things. setListIndex fires no change handler. setTicked on an unticked economiser does fire chkIsEconomiserClick. chooseModel returns false past the last model. A batch run produces the same file names and headings as before: the refrigerant text in the file name, and the RPM entry text or supply frequency in each heading. They should also check that SilentMode after the dialog closes equals its value before the dialog opened, including when it was already set.